The flight map window and the waypoint map window each build their own "Map tiles" chooser and each handle a new choice in their own code. The two copies have already drifted: only the flight map repaints explicitly after switching tiles. Both windows should offer the same tile-source chooser with identical behaviour: remember the choice for every map, and hide the chooser when an environment template overrides it.

Today the FlightMapWindowController constructor fills a QComboBox named "tileSource" with the built-in tile sources and selects the current one, falling back to index 0. It hides the box when the tile URL environment variable is set. sourceChosen() then looks up the chosen key, writes it to QSettings, sets it on m_map's tile map and calls m_map->update(). MapWindowController repeats nearly all of this inline, with a lambda instead of a slot and no update() call. I want one chooser factory and one apply function next to MapWidget, since both depend only on the map module and a MapWidget. A common base controller would be heavier than these two small pieces need.

The flight map loses its explicit update(). I still need to check that setSource on the tile map triggers a repaint; if it doesn't, the helper has to repaint for both windows. The local `source` in the flight constructor stays because later code probably still uses it. The QSettings, QComboBox and algorithm includes here may become unused and need a look. A test should pin down the object name, the preselected entry, the hiding under the environment override, and that a choice is persisted and reaches the view.